A stored mail's row can name a part folder that does not exist: the folder is moved into place only after the row is written, so a crash in between leaves a dangling row. A failed move also deletes whatever folder already stands there. A row should only ever name a folder that is in place.

Today `Save` writes the parts into the folder in transit, writes the row, calls `Keep`, and only then calls `folders_.Place(key)`. If that fails, it just logs `kContainerCreate`. `Place` itself removes any tree at the target with `RemoveTree` and retries the rename. So a row can be committed for a folder that never arrives, and a failed or interrupted store can wipe a folder someone else relies on. I will move the placing into `NewParts` and do it before `WriteRow`. If placing fails, it logs, marks the parts kept so the transit folder stays for the next open to settle, and throws `MailError`. `Rename` becomes `renameat2` with `RENAME_NOREPLACE`, so nothing in place is ever overwritten, not even an empty folder.

Two edge cases follow from this. First, if `WriteRow` fails after placing, the destructor has to withdraw the folder before removing it, and it must not remove anything that is still in place. Second, for an inbox mail that `IsNew` reports as new, a folder already standing at the key can only be left over from an insert that was killed before its row. So I withdraw it first and the store makes it again. Whether the Sent store needs the same step probably needs a look.

Tests should pin down four things. After a normal store the row exists and the folder is in place. A failed row write leaves no folder in place. A leftover inbox folder gets replaced. When placing fails, no row is written, the transit folder remains, and the existing target is untouched.